If a resident status monitor is killed outright (for example with SIGKILL), a later "install" still believes a monitor is running and will not stay resident, so the machine is left with no monitor until something is cleaned up by hand. A killed monitor should leave nothing behind that blocks a new one.

Today a running monitor is found through a named shared-memory record, "statmon.<FieldName>". ClaimInstance creates it and gives up on ERROR_ALREADY_EXISTS, and SM_MonitorRunning only checks whether it can be opened. A clean exit releases the record in ReleaseInstance, but a killed process never does. The named mapping probably outlives its creator here, so every later start sees it and quits. The record already stores processId, and I could check that the process is still alive. That still leaves me with takeover logic for a stale record, which is racy, and with PID reuse. So I will drop the record and identify the monitor by its main top-level window, whose class is FieldName and which FindWindowW finds. The window should go away with the process.

"uninstall" then posts WM_QUIT to that window instead of setting a quit flag. SM_QuitRequested goes away, so whatever tick code polls it has to move to the message loop. That code still needs a look. Two monitors started at the same moment could both miss each other's window. To prevent this, a named mutex is held from the search until the window exists. If it times out, start goes on unguarded rather than not starting. The test kills a monitor and checks that SM_MonitorRunning reports false. It then checks that a second "install" stays resident, that "uninstall" ends it with exit 0, and that afterwards no monitor is found.